The circuits practical-values module builds the user-facing warning sentence for an impractical resistor or capacitor itself, while other user text is being gathered into the application's messages code. The wording should live with the other messages, so the circuits layer returns data and the app layer phrases it.

Right now ImpracticalValueText sits beside ImpracticalValues and ImpracticalDecades in the practical-values code. It turns an ImpracticalValue into a sentence such as "Stage 1: R1 = 2.2M is above 1M". It picks ResistanceDisplayText or CapacitanceDisplayText from the Resistor flag and "is above" or "is below" from Above. Everything else in that module is numeric. Other modules are moving away from building strings too: stored-circuit checks and stage circuit design now report status values and leave the wording to the app.

I'll move the function unchanged into the app messages code, in the app namespace, and drop its declaration and example comment from the practical-values header. The messages code then needs the practical-values header, and probably already includes the number-text helpers it uses. Call sites elsewhere, including the practical-values test, have to call app::ImpracticalValueText and include the app messages header. The existing expectation "Stage 1: R1 = 2.2M is above 1M" should keep passing, which pins down that the text does not change in the move.